The generated UI objects in our dialogs and forms are held through raw pointers that each class news up and deletes by hand in its destructor. CLoginDlg, StatusForm and StartUpForm also name the member plain `ui`, while MainWindow uses `m_ui`, which breaks the member-prefix convention. This is inconsistent and easy to get wrong: a missing delete leaks, and a stray one double-frees. I want each widget to own its UI object automatically, with one naming style across the classes, and with no change to how any dialog or form looks or behaves.

Today CLoginDlg builds a Ui::LoginDlg with new in its constructor's initializer list and keeps it in a raw `Ui::LoginDlg *ui`. The destructor clears the password field and then calls delete. StatusForm and StartUpForm follow the same pattern with their own Ui classes. MainWindow already calls the member `m_ui`, but it still holds a raw pointer and deletes it in its destructor after tearing down the local server and the clean process. Most bodies in these classes reach widgets through `ui->` or `m_ui->`.

I want the ownership to sit in the type, not in a destructor line someone has to remember. Qt's parent-child tree doesn't help here, because the Ui struct is a plain helper rather than a QObject. Only its widgets are parented to the form. So the choice is between a raw pointer with a manual delete, a by-value member, or a std::unique_ptr. A by-value member needs the full generated header in our headers, which undoes the forward declaration in `namespace Ui`. unique_ptr keeps the forward declaration, and the header only needs `<memory>`. The catch is that unique_ptr's deleter needs the complete type wherever the destructor is instantiated. Each class already declares its destructor out of line in its .cpp, where the generated header is included, so that requirement is met as long as I keep those destructors defined there, even when they end up empty.

For CLoginDlg the destructor still clears passwordEdit before the Ui object goes away. Member destruction runs after the destructor body and before the QDialog base destructor, so m_ui is still valid when the body runs, and the child widgets are deleted later by QObject. The order is the same as before. In StatusForm and StartUpForm the destructor body becomes empty. I keep the definitions anyway, for the complete-type reason above. In MainWindow only the `delete m_ui` goes away, and the unique_ptr member replaces the `= nullptr` initialized raw pointer. Its header probably needs `<memory>` too, which I still have to check.

The rename from `ui` to `m_ui` touches every use in the three classes. That covers setupUi, the button text and echo mode setup, refuse(), accept(), the style and connect helpers in StartUpForm, and the slots in StatusForm. The compiler will flag any use I miss, so the rename is low risk. Anything outside these classes that touched `ui` would already have been a private-member access, so probably nothing else has to change.

To test this, I'd check that each form and dialog still builds, shows and responds as before. The login dialog should still mask the password, show refuse messages, and clear the field on accept and on destruction. Running the dialogs and forms under a leak or address sanitizer while they are created and destroyed should show no leak and no double free of the Ui objects.